When a commit removes the sources of a move, the removal of moved folders follows links to folders inside the moved tree. A link such as "move/link" pointing to "elsewhere" leads to empty folders under "elsewhere" being deleted, although adding never followed that link and nothing behind it went into the archive. Removing moved folders should leave links and their targets untouched. The moved folder that still holds such a link should stay and be reported as a folder that could not be deleted, while the rest of the moved tree is still removed.

RemoveFolderTree walks a folder depth first. It lists entries with FindFirst/FindNext and treats every entry whose attributes include faDirectory, other than "." and "..", as a child to recurse into. A symbolic link to a directory probably reports faDirectory as well, so the walk goes through the link into its target and removes empty folders there. That is wrong. The move only covered what adding collected, and adding does not follow links, so nothing behind a link was moved. Deleting an empty folder outside the moved tree is quiet data loss the user never asked for.

The fix belongs in the child filter. An entry that carries faSymLink should not be collected, even when it also reports faDirectory. I could delete the link entry itself, so that the moved folder empties out and can be removed. But the link was never entered in the archive either, so removing it would still discard something that was not moved. Leaving it in place is consistent with how adding behaves. The cost is that the parent folder is not empty. Its removal then probably fails and is reported as CannotDeleteFolder. I think that is the right outcome, because the user learns that part of the moved tree could not be cleared.

Edge cases: a link to a plain file does not match the directory check anyway, so that path does not change. A nested folder such as "move/sub" with real files that were moved should still be removed. Only the folder holding the link is left behind. DirectoryExists on the link path follows the link, so in a test it still answers true for "move/link", and that confirms both the link and its target survived.

On the test side, the existing moved-sources test builds the moved tree inline: one pending file marked poMove, plus a folder item with the directory attribute. I want to factor that into a helper, so the new test can share the exact same setup. The new test needs symlink, which means including unistd.h. It also needs to collect failure codes instead of aborting, which I expect the support code's IgnoreFailures handles.

The test should pin down four things. "elsewhere/empty" still exists after the commit. "move/link" still exists. "move/sub" is gone. The only failure reported is exactly one CannotDeleteFolder, for the folder still holding the link. The original moved-sources test keeps checking that an ordinary moved tree is fully removed and that the archive holds two entries.